Several extension files each read Python ints into C values in their own way. Some use raw PyLong calls that clear or leak errors, and others use scattered helpers. The error-position renderer is one of them. Integer reading should behave the same everywhere. Out-of-range positions should still point at the end of the text.

Today render_position calls PyLong_AsSsize_t on pos. If that reports an error, it clears the pending exception and falls back to the text length n. The result is then clamped into the range 0 to n. The clear-and-fallback is a local copy of logic that other files repeat in slightly different shapes: to_ll, long_as_i64, and bare PyLong_AsLong. I want this file to use the shared integer reader from the host headers instead. read_int hands back a value and whether it fits. If it fits, I cast it to Py_ssize_t. If not, I use n, which keeps the "beyond the machine word means end of text" meaning and needs no PyErr_Clear here.

One point still needs a check: whether read_int can raise for a pos that is not an int at all. The old code quietly fell back to n in that case. The include list also changes, with module_state replaced by calls, ints and late_binding, so the rest of the file has to compile against those headers. Tests should pin a huge positive pos rendering at the end, a negative pos clamping to 0, and an ordinary position placing the caret correctly.